When recording is turned off, the data folder holds the alarm journal alone, with no history. Today, `--rapport-alarmes` (and probably the report window too) fails on such a folder instead of printing the alarm report. The alarm report should work whether or not recording is on, because the journal is kept either way.

Right now `Run` opens the file with `OpenHistory(connection, options->path, false)` for every mode and only then branches into `AlarmReport`. That opener belongs to the history side. It probably expects, or checks for, what a recording writes, so a file that holds only the journal is refused before the report is attempted. The report window and the read benchmark use the same call.

I'd rather not loosen `OpenHistory`, because export still needs a real history. Instead I'll add a dedicated read-only opener for the report. It first refuses a missing file, since an open would otherwise probably create an empty one. It opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout, so a running recorder doesn't make it fail at once. It checks `PRAGMA application_id` against `kApplicationId` so a foreign SQLite file is refused. On failure it removes the connection again. Every error message is in French.

In `Run`, the report branch moves ahead of the `OpenHistory` call. `AlarmReportWindow` and the benchmark switch to the new opener. `ReadJournalRows` already treats a file without a journal as having no rows.

The test deletes `historique.sqlite` and writes one entry through a scoped `AlarmJournal`, which probably targets that file. It then expects exit code 0 and the line "1. Voie 1 (Seul), Seuil haut : 1".